The main window's status bar shows the current camera's serial number and frame rate, but it gives no hint about how healthy the link to the camera is. Users cannot tell whether frames are being lost or dropped without digging elsewhere. The status bar should show the current camera's link figures, refreshed about once a second along with the FPS. Loss or drops should stand out, and fuller detail should be available on hover.

Today the header declares the status-bar helpers (refreshStatusBar, addDeviceEntry and so on) and a fpsTimer_ that drives fpsTimerOut. That slot only writes the frame count to LabFPS, so nothing reports link statistics. The device layer probably already exposes counters through KOR3D_GetLinkStats, and the core has a LinkHealth helper that turns raw counts into figures. So I need to include core/LinkHealth.h, keep a kor910::LinkHealth member, and add a QElapsedTimer as its time base so a rate can be derived between calls. I'll hook a refresh into the existing once-a-second FPS tick rather than add another QTimer, so both figures update together. The label is created in code, not in the .ui. That needs a QLabel forward declaration and a pointer member. The setup routine searches the bar's layout, recursively, for the serial number and inserts a 24-pixel spacing and then the label after it. If no QBoxLayout holds it, the label is just parented to the bar.

The edge cases are switching cameras and having no camera at all. I remember which handle linkHealth_ last accumulated (linkHealthDevice_, starting at KOR3D_NO_DEVICE) and reset when the current device's handle differs. Otherwise one camera's counts would produce a bogus delta for the next. If there is no device or the stats call fails, the label and tooltip are cleared and the remembered handle is reset. A test should pin down that a device change resets the accumulated figures, that a failed query clears the label, and that the highlight colour is applied only when lost plus dropped is above zero.